In the AR view, the guide arrow can end up on top of markers that are on screen when the device is held still. If I tilt the phone away so the markers leave the screen, the arrow starts to grow in. If I tilt straight back before it has finished, it still finishes and stays over the markers that are now visible. Also, once an arrow has fully grown in, nothing redraws until the device moves again. The arrow should never cover on-screen markers, whether or not the device is moving, and this needs a regression test.

The arrow has a rule: it is hidden while the markers are on screen and grows in when they leave. That rule is only checked when a frame is drawn. When the device lies still, the display link pauses and no frames are drawn. So two situations slip past the rule. An arrow that began growing in during a quick tilt away can complete its animation after the markers have come back. And an arrow that finishes growing in changes what is on screen, but no frame follows to confirm it belongs there. I haven't yet traced in ARView where the grow-in is started and how its completion is reported, so that needs a look before I touch it.

One fix would be to keep the display link running whenever an arrow animation is live. That costs frames and battery for a state that changes once. Another would be to check the markers only when the animation ends, but that leaves a visible flash of arrow over the markers. I prefer two narrow fixes. First, a frame that finds the markers back on screen calls off a grow-in that is under way. Second, an arrow that has finished growing in asks the frame loop for a frame. The frame loop then wakes, draws once, and the usual rule decides.

For the test I extend the ARViewFrames suite and include QTest for a real-time wait. The animation has to run at true speed, so I set the duration scale to 1.0 and restore it afterwards. I also watch a painted first frame, as the neighbouring arrow test does. A scripted body sits at a fixed on-screen point. The test then runs three steps. Frames at pitch 70 and straight back check that isArrowAppearing turns false. A wait of 400 ms, longer than the grow-in, then checks that the arrow is still hidden. Finally, tilting up and leaving the device still checks three things: the display link pauses, it unpauses once the arrow shows, and exactly one more frame is drawn after a clock step.

The final check pins down the other side of the rule. After that extra frame the arrow stays visible, because the markers are still off screen. Waking the loop must not hide an arrow that is rightly shown.